The tone-generating test helper lives privately inside one making test file, so other tests that need an audio input cannot reuse it. Those tests also have no shared way to read back every video frame of a rendered file to check its pictures. Both should be available to all the making tests through the common test header.

Today the shared makingtest header offers a ProbeVideo helper built on ffprobe, along with slideshow setup. MakeTone, which runs the ffmpeg tool with a lavfi sine source at a given frequency, sample rate, channel count and duration, sits in an anonymous namespace in one test source. Any other test that wants a tone would have to copy it. I am moving it into the header as an inline function with the same body and deleting the local copy. Its ASSERT_TRUE still works inside a void helper. I should check that no other test file defines its own MakeTone that would now clash with the one from the header.

For checking frames, probing codec and packet count is not enough. I am adding a helper that loads the file with nv::TFFDecoder, calls DecodeVideo until it returns false, and converts each image to Format_RGB32 so comparisons do not depend on the decoder's pixel format. This pulls platform/media/decoder.h into the header, so the test target probably needs to link that library. If LoadFile fails, the helper returns an empty vector, and callers should assert on its size rather than assume frames came back.